The report-output check that refuses to write a report over the project's own file is not portable: it relies on POSIX stat inode numbers, which probably are not meaningful on Windows. Other project code also needs the same "do these paths name one file" test, and it should behave the same on every platform.

Right now a file-local helper in the report output code calls ::stat on both paths and compares st_dev and st_ino. If either stat fails, it falls back to comparing the weakly_canonical forms. On Windows, stat probably reports an inode of zero. That could make two distinct files on the same drive look identical. The helper also sits in an anonymous namespace, so nothing else can reuse it. I am moving it next to PathExists and WriteFileAtomically in the project IO module and declaring it in that header. It will use std::filesystem::equivalent when both paths exist. I prefer that to an #ifdef around stat, because the standard library already handles links and second names on each platform.

Edge cases to keep: the output path often does not exist yet. If equivalent sets an error, the code must still fall back to the canonical comparison, which must fail closed on any error. The report output source then needs to include the IO header, which I still need to check. Tests should cover:
- a hard link
- a symlink
- relative versus absolute spellings
- a not-yet-created output path
- two different files in one directory, which must come out as different